Today only the model loader can tell what stands where a file was expected. When a sound or an atlas page's image is a directory, a FIFO or a dangling link, players see a plain "missing file" message, or a FIFO may block the read. The audio and image paths should name the entry for what it is ("is a directory, not a file"), just as models already do.

In ZqModelLoader::findPlainFile, a local helper, describeNotAFile, maps a std::filesystem::file_type to a phrase. A regular file gives null. The others give "a directory", "a FIFO", "a character device", "a block device", "a socket", "a link that leads nowhere" for not_found, and "no regular file" as the fallback. Entries that are not regular files go into m_listing->notFiles and are skipped. The helper lives in an anonymous part of this file, so the audio mixer and texture loading cannot use it. They could write their own switch, but copies would drift and give different words for the same thing. Instead I move the function, unchanged, beside kZqLeadsOutside in the shared header as zqNotAFile, with its definition in that header's source, and the header needs <filesystem>. Here the loader simply calls the new name.

The audio and image callers still need a look to wire it in. Tests should put a directory, a FIFO and a dangling symlink where a sound or atlas page belongs. They should check that each log line says "is a directory, not a file", "is a FIFO, not a file" or "is a link that leads nowhere, not a file", and that a truly absent file is still called missing.